When one step of the user's fails to save for lack of room, such as answering in a chat, the settings written beside it (a counter) can fail a moment before the chat. The "Couldn't Save" alert then names the settings rather than the chat the user actually changed. The alert for a new cause of failure should name what the user changed, as the failure report already does once every save of that step has failed.

Today SaveFailureAlerts subscribes to the failure report and calls show on every change. The first report with an unseen domain and code is put up at once with that report's message. Later reports of the same cause show nothing until the report clears. So whichever save fails first wins. When the settings counter fails just before the chat, the alert says the settings, even though the report soon after names the chat. Reordering the saves would be fragile. Instead I wait: a new cause starts a delayed showing after kGatherDelay (one second) on MainQueue, and when it fires, showLatest builds the alert from the report kept in latest_ at that moment.

follow records every report into latest_. It schedules only when nothing is already waiting and the cause has not been shown. A report that clears cancels the pending work, forgets the shown causes and takes the alert away. showLatest still checks shownCauses_, because the latest report may be of a cause already shown. The delayed block captures this, so the destructor cancels it and copying is deleted.

The tests now need to advance the main queue by the delay before looking for an alert, and answer should do that itself. OneCauseGivesOneAlert should make the counter fail before the chat and still expect the chat's message.